The shell source does not follow the project's formatting style. Several short if/else statements keep each branch on the same line as its condition. One form_.resize call is longer than the other lines and runs past the line-length limit. These spots stand out against the surrounding code and would be changed anyway the next time the formatter runs. I want this file brought into line with the configured style, with no change in behaviour.

Right now Shell::wire's N103 handler, the closeform confirmed lambda in createCloseform and Shell::open all use the one-line form "if (x) a(); else b();". useset puts both clamped dimensions in one long form_.resize call. The code is correct. The only problem is layout that the formatter would rewrite. The test file that changes at the same time gets formatter-style edits too: the access specifiers are indented and the expected form-name table is realigned. So the aim is probably to make a formatter run come out clean.

I'll apply the formatter's own output and not restyle by hand. That means I won't add braces or turn the branches into ternaries, because that would differ from what the tool produces and would be undone on its next pass. In each if/else, the branch goes on its own indented line after the if and after the else. The resize call wraps after its first argument, and the second argument lines up under it. Tokens and evaluation order stay exactly the same, so the hideforms/showforms toggle, the toTray choice between hideforms and quit, the openUrl fallback to QDesktopServices and the min/max clamping to at least 100 and at most the area all behave as before. No new test is needed for this file. The existing tests, such as the main window ones, should still pass, and a formatter check on this file should report nothing.